Date arithmetic is documented as 32-bit Fliegel–Van Flandern day numbers, but the record does not behave that way at the edges. Once a move carries the year below zero, later reads treat the stored year as a huge positive number. The leap-year test, month lengths and further moves are then wrong, so stepping back and forth no longer returns to the start. `AddSeconds` with an extreme count can also push a day count beyond 32 bits. Every operation should give the defined, wrapped 32-bit result, and a negative year should survive a round trip intact.

Today the day-number helpers work in 64 bits. `DayNumberOf` feeds `d.year` (a `uint32_t`) straight into `DayNumber`, and `julianDay` narrows the 64-bit result with a cast. `MoveDays` takes an `int64_t` day count. `AddSecondsOfDay` widens month and year to `int64_t` before borrowing or carrying. None of this overflows, but it does not match what the header promises. A year of −1 is written back as its two's complement, and on the next call it is read as roughly four billion. So `IsLeapYear`, `DaysInMonth` and the next `MoveDays` all see the wrong year, and undoing a move does not restore the date.

The cause is that the year is read unsigned wherever it re-enters the arithmetic. A second gap is in `AddSeconds`. It divides a `long long` by 86400 and passes the quotient to `MoveDays` without any bound. `AddFracDay` already holds its whole-day count to ±`INT32_MAX`, but `AddSeconds` does no such clamping.

My fix is to read the year through one small helper that reinterprets the stored bits as a signed 32-bit value. I use it in `DayNumberOf`, `IsLeapYear`, `DaysInMonth` and the borrow/carry in `AddSecondsOfDay`. The day-number formulas are moving to the wrap-around `Int32` type, so `MoveDays` should add its count to the day number in that type and take an `int32_t`. The old split between `SetCalendarDate` and `MoveDays` then goes away. One alternative is to keep 64 bits and clamp the result. That would break the promise that results equal plain 32-bit arithmetic inside the calendar, and it would still give a date the rest of the code can't read back. Another is to reject out-of-range input. But this record never fails, so wrapping to a meaningless but defined date is the behaviour to keep.

Several edge cases need care. `AddSeconds` gets a clamp of its whole-day quotient to ±`INT32_MAX`, the same bound `AddFracDay` uses. Because the clamp is symmetric, `INT32_MIN` never arrives as a day count. The year step in `AddSecondsOfDay` also goes through `Int32`, so a year at the 32-bit limit wraps instead of overflowing. The comment on `AddSecondsOfDay` should say that `s` stays under a day and a minute only for a valid record. `AddFracDay` keeps its NaN early return and its clamp, now against the integer constant cast to double, which also catches infinities before truncation. I'll note that the seconds there are truncated, not rounded.

Other files change with this. The header carrying the ODBC records takes over the `TIMESTAMP_STRUCT` and `DATE_STRUCT` layout asserts, so they check whichever declaration is actually in use. They leave this file, which then needs `<cstddef>` for the remaining `offsetof` asserts on `DateBase`. `<cstring>` is probably no longer needed here. `MonthLength`'s parameter types still need a look, since it now receives `int32_t` arguments.

Tests should pin down several behaviours. January 1 of year 0 minus one day should give December 31 of year −1, and adding the day back should restore the original. The leap-year answer and month length of a negative year should follow the signed year. `AddSeconds` with `LLONG_MAX` and `LLONG_MIN` should complete without undefined behaviour under a sanitizer. `AddFracDay` with ±infinity should behave the same way, and with NaN it should leave the date untouched. Ordinary dates should keep the `julianDay` values they had before.